Inbound price-stream messages and session frames are put into a shared queue and immediately taken off it again before they are decoded. Everything inbound already arrives on the main thread, so this round-trip is dead weight. Messages should be decoded directly, with unchanged routing and drop counting.

Right now ZMQNewMessage enqueues the text and calls checkZMQNewMessage. That dequeues the head, returns early if nothing is there, and routes it through PriceDecoder::route into market depth, instrument status, broadcast or price handling. The comment itself says everything inbound runs on the main thread, so the text dequeued is always the text just enqueued. NewMessage and checkNewMessage repeat the same pattern for frames. The queue buys nothing except an optional to unwrap and a never-hit empty case. So I fold the body of each check function into its entry point and work on the argument directly. The check functions, and the queue if nothing else uses it, probably go from the header as well. The other file's header comment about inbound handling also needs to stop mentioning the queue.

Keeping a queue in case of reentrancy is not worth it. If a handler re-entered NewMessage, the old code would process the new frame at once anyway, because it dequeues right away, not in order. Routing stays the same: a failed MarketDepthDecode still bumps droppedPriceStreamMessages_, and the price route still passes the whole text. Since benches can now seed depth by sending "MD_" messages through ZMQNewMessage, a test should check that such a message fills buy and sell depth at once, and that a malformed one counts as dropped.